If the link drops while a firmware load or a config read/write is running, the job never ends properly. No failure is reported, the controller still counts the queue as busy, and a pending job step can fire later and queue work on the next connection. Separately, a failed block write is reported twice: once for the write and again when its verification fails. Every job should report exactly one finish, and a lost link should end it as a failure.

Today `Finish` emits `jobFinished` every time it is called. Nothing records whether a job is in progress, so a failed block write followed by its failed verification produces two finish signals. When `OnLinkState` sees `lsDisconnected`, it only updates the status text. The task queue has already been emptied without a finish notice, so `m_queueBusy` stays set. If `m_jobTimer` is armed for the next step, `OnJobTimer` later queues tasks for a link that no longer exists.

I'll add a running flag. `LoadFirmware` and `RunTransfer` set it when they start a job. `Finish` returns early when no job is running, which collapses any duplicate calls into one signal. On disconnect I clear `m_queueBusy`. If a job is running, I stop the timer, reset `m_jobTag` and call `Finish(false)`. I leave the timer alone when the tag is `jsLoaderRetry`, because that retry probably exists to outlive a dropped link.

The test should use a slow baud and start a config write. It disconnects mid-write and expects exactly one `jobFinished(false)`, the queue no longer busy and the page enabled again. After reconnecting and waiting, it checks that no further write commands went out and no second finish arrived.